The XML parser spends more time than it should on its innermost scanning work. Whitespace and tag and attribute names are stepped over one byte at a time through the parser's own position, and every byte writes that position back. Building each tag also makes a temporary string holding its name, adding a slash for end tags, and then moves it into the tag. That is an allocation and a copy per tag that do no useful work. Parsing speed matters here, so these loops and the tag construction should get cheaper while the parsed output stays exactly the same.

Today skipSpace and the name loops in readName and parseParameters each step with `while (is(cls)) ++p_;`. So every byte reads and writes the member p_, and the compiler probably can't keep that in a register, because it could alias the buffer being read. The hot loop pays for a store on every byte. Tag creation has a similar waste. The element-tag path builds a std::string tagName, reserves name.size()+1, optionally prepends '/', and moves it into newTag, which moves it again into the Tag constructor. The process-instruction path likewise builds std::string(name) only to hand it over.

For the scan I'll write one helper, skipClass(cls). It copies p_ into a local, advances while `p < end_ && (kClass[*p] & cls)`, and stores p_ once at the end. I'm assuming `is()` does the same end_ and class test, so behaviour is unchanged and the loop just runs faster. skipSpace becomes skipClass(kSpace). readName and the attribute-name loop in parseParameters call skipClass(kNameChar) after their kNameStart check. I'm not using std::find_if or similar, because a plain local loop states the intent clearly and gives the compiler what it needs.

For tags, newTag takes a std::string_view and a `closing` flag. It default-constructs the Tag in its slab block, then builds Name in place: for an end tag it reserves size+1 and writes '/' first, then appends the name. This drops the temporary and the moves. It needs Tag to be default-constructible, which I'll still check for TLumoXMLTag and TLumoXMLProcessTag. The string_view from readName points into the source buffer, which outlives the call, so that is fine. The packed-parameters copy after the tag object stays as it is.

Edge cases: an empty run leaves p_ unchanged. A name at the very end of input stops at end_, just as `is()` did. An empty name on a closing tag still produces "/". Tests should pin down that end tags come out named "/name", that process tags keep their name, and that names ending at end of buffer are read intact. Whitespace runs between attributes must still parse, and ExpectedEquals must still be reported where it was before. Whole-document parses should produce identical trees.